The C++ sources behind the time and geodesy code do not match the project's clang-format style. Calls to PyErr_Format are broken across lines well short of the column limit, template headers sit on their own line, and some one-line if/else chains are written differently from the rest of the code. Running the formatter rewrites many lines in these files, so real reviews get mixed up with whitespace noise. I want every affected file to be exactly what the formatter produces, so that a format check passes cleanly. Nothing should change in behaviour or error messages.

In the date-reading file, many statements were wrapped by hand at a narrower width than the formatter allows. The `Reading` initializer in `read_date` puts its trailing `0` on its own line. The error calls for `msg::time_aware_datetime`, `msg::time_array_ndim`, `msg::time_array_needs_format` and `msg::time_julian_dtype` are split over two or three lines. The ternary that picks between `cursor.tai_from_reading` and `tai_from_reading` is aligned on the `?` and `:`. The template header of `copy_values` sits on its own line. The file also has the opposite case: in `read_julian`, the scalar early return `if (PyArray_NDIM(d) == 0) return read_julian_double(...)` runs past the limit on one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass leaves a diff behind.

The cause is simple. The code was written and wrapped by hand, not run through the configured formatter, and the configuration has a wider column limit than the manual wrapping assumed. It also keeps short template declarations on one line and lays out array initializers as aligned columns. Doing this by hand one line at a time would just drift again. The right fix is to run clang-format with the project's configuration over the affected files and accept what it produces, instead of hand-tuning individual lines or changing the configuration to fit the existing layout.

Some results look odd at first but are what the configuration asks for. The `ns_per_unit` table in `reading_from_datetime64` gets padded so that `1'000'000`, `1'000` and `1` line up under the first row's entries. The UTC-offset subtraction in `read_date` breaks after `-=` and indents its operands. `datetime_from_reading` packs the seconds and microseconds arguments onto one line. The Julian scalar return moves onto its own line under the `if` because it is too long. I accept all of these rather than adding format-off guards, because guards would bring back exactly the inconsistency I am trying to remove.

The same pass has to cover the sibling files that share this code, or the check still fails there. In the Time object file, the jd/mjd `if`/`else if` in `parse_format` becomes fully broken out. `seconds_between` and `length_mismatch` get joined onto single lines. `per_epoch_doubles`, `compare_all` and `compare_times` get one-line template headers. The ISO parser and the geodetic file get similar rewraps. Because the formatter rewrites whole files, I should still read the output of the geodetic file closely. Its `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macros are probably unknown to the formatter and may come out glued to the statements around them, so that spot needs a look.

The main thing to guard against is an accidental semantic change hidden in a whitespace edit. Two places need care. In the offset arithmetic in `read_date`, the grouping must stay the same: days times 86'400 plus seconds, scaled by `ns_per_second`, plus microseconds times 1000. In the reflowed `if`/`else if` chains, each branch must still pair with the same condition. The format strings and their arguments must match one to one, and the `scale == Scale::tai ? "tai" : "tt"` choice must be unchanged. Since clang-format only moves whitespace and never reorders tokens, these should hold, but I will read through the result to confirm.

No new test is needed for behaviour. What should pin this down is the format check itself: running the formatter in dry-run mode over these files should report nothing. The existing time and geodesy tests should pass unchanged. That covers parsing aware and naive datetimes, datetime64 arrays in each unit, Julian dates, and the dimension and dtype error messages. Ideally the compiled objects also come out identical to before.